Opening a file that is not a measurement file currently works as long as it is long enough. A text file, or any other file with a broken header, is read as a measurement. It ends up with nonsense start times, durations and nameplate values, and its channel flags are quietly rounded and clamped. Files like this should be refused when they are opened, with a message in Chinese that says the file is not a measurement file and names the header entry that is wrong. Open, print and analysis should all report this clearly, so users are not left looking at garbage. The other open errors should be in Chinese too.

Right now MeasurementReader::open refuses a file in only two cases: it is not a regular file, or it is too short to hold the header records. After those checks it copies the 12 header floats into info_.header without any check. For the three channel flags it applies std::nearbyint, keeps the result if it fits in 16 bits, and otherwise uses 0. A text file of a plausible length therefore opens, and its bytes turn into a start time, a duration, nameplate values and channel flags that a receive would never write. Both open errors are also in English, while the rest of the user-facing messages are in Chinese.

I plan to write one free function, headerProblem(const float h[12]), that returns a Chinese description of the first bad entry, or an empty string if the header is fine. The entries are numbered from 1. The start time must lie between 0 and 86400 seconds, inclusive. The duration must be at least 0 and not infinite. The seven nameplate values must be finite, but negative values are allowed. Each channel flag must be exactly 0, 1 or -1. I write the range checks in negated form so that NaN fails them as well.

open stores the result in info_.headerProblem before it fails. Callers can then tell a header refusal apart from an I/O failure and use the reason in their own text. A function is better than checks written inline in open: the unit test and the fuzzer can call it directly and compare what it returns with what the reader says. Once a header has passed, each flag is exactly 0, 1 or -1, so a plain static_cast to int16_t is enough and the rounding and clamping can go. The two existing errors change to Chinese; the short-file message says "不足以容纳文件头".

The printing and analysis callers should check info().headerProblem and report "不是测量数据文件（文件头…）". The fuzzer's claim that only short files are refused no longer holds. It now has to accept a refusal when the header is bad, check that headerProblem matches, and, for files that open, check that the flags are 0, 1 or -1. The tests should change one header entry at a time and cover both accepted and refused values. The accepted ones are 0, 86400, a negative nameplate value and -1 as a flag. The refused ones are -0.5, 86400.5, NaN, ±inf, a flag of 2 and a flag of 65536. Each refusal should name its entry, for example "第 11 项". The file-open test should also cover text files as long as a real measurement, and a directory.